The file list in a folder still shows entries that are not real files, such as a link to a device like /dev/zero, when their names match the picture pattern. Picking one of them can hang the viewer or read without end. Only regular files, including links that lead to one, should be listed. A pipe must not be listed either.

Right now FileListBox::Refresh asks QDir for Files | Hidden with the name filters from pattern_, then sorts with NaturalLess and adds the names. The comment assumes that pipes, devices and dangling links count as "system" entries to Qt and so drop out. Devices seem to slip through, though, and most of all a symlink whose target is a device. I don't want to rely on how Qt sorts special files. After entryList I will remove every name that ::stat rejects or that is not S_ISREG. Plain stat follows links, so a link to a regular file stays and a link to /dev/zero or a dangling link goes. I build the path with QFile::encodeName so that names that are not ASCII work. I considered checking each entry with QFileInfo, but it would likely follow the same Qt idea of what counts as a file, so I use the raw mode bits.

The comment needs updating too. The test should create a fifo and a link to /dev/zero, both named *.jpg, along with a 3 GiB sparse .jpg. Only the sparse file should be listed. Selecting it should come back quickly with the cannot-open warning. That fast refusal probably depends on a size check in the loader, which I still need to look at.